Writing a file so that it appears only once complete leaves a visible "NAME.PID.N.partial" file beside the destination while it is written. A killed process leaves that file behind until something cleans it up. While the write is under way, the folder is not as it was. Where the file system allows it, the file being written should have no name in the folder at all until it is published. Publishing must still never replace an existing file.

It should also be possible to fill such a file from an already open file. Callers that move a file must be able to tell from the failure when the source is on another file system.

Right now `PartialFile::create` builds a temporary name "NAME.PID.N.partial" in the destination's folder. It creates that name exclusively through `NewFile::create`, and if the name already exists (EEXIST) it tries again, up to attempt 100. `publish` calls `finish` on the `NewFile`, moves it with `move_no_replace`, and unlinks it if the move fails. The object also exposes `path()`, so another writer can fill the file by name. The weak spot is that the file sits in the folder for the whole write. A kill leaves it there, and only a later cleanup removes it.

Linux can create an unnamed file in a directory with O_TMPFILE. That is the primary path I want. I open the folder (or "." when `parent_path()` is empty) with O_TMPFILE | O_WRONLY | O_CLOEXEC and hold the descriptor in a `UniqueFd`. Closing it without publishing then drops the file, with nothing to unlink. I still call `fchmod(fd, 0600)` so the umask cannot leave the mode narrower or different. For publishing, I fsync and then `linkat` the file into place through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which any user may do. If /proc is missing (ENOENT), I fall back to `linkat(fd, "", …, AT_EMPTY_PATH)`, which probably only works for root. Both forms refuse an existing name, so the promise never to replace what is there still holds. After a successful link I reset the descriptor, and the folder is synced as before.

O_TMPFILE is not available everywhere. EOPNOTSUPP means the file system refuses it, and EISDIR comes from kernels that do not know the flag. In those two cases I keep the named scheme. Any other errno is a real failure and is returned as is. To make the named scheme reusable, I move the retry loop into a new `NewFile::create_partial(folder, name)`. `PartialFile` then holds either an optional `NewFile` or the unnamed descriptor, and `fd()` picks whichever one exists. The write loop moves out of `NewFile::write` into a local `write_all` that takes a descriptor, so both kinds of file share it.

An unnamed file has no path, so `path()` has to go. Any caller that let SQLite write through that path (the database snapshot code, probably) has to change. For those callers I add `copy_from(fd)`. It copies from offset 0 with `copy_file_range` in chunks of 1 << 30. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to `pread` plus `write_all` with a 1 MiB buffer. The fallback starts from wherever the kernel copy left `offset`, so a partial kernel copy is not duplicated. I also expose `temporary_name()`, which is empty for an unnamed file, for callers that still need to know the name in the fallback case.

The snapshot side wants to rename a finished copy when it can and copy it when it cannot. To do that it must see the errno behind a failed move. Today `move_no_replace` only returns a text status. I add an optional `int* error_code` out-parameter that is filled at every failure point: the `renameat2`, the `link` and the `unlink`. Existing callers pass nothing, and their behaviour is unchanged.

Tests should pin down several things. Before `publish`, the destination folder gains no entry. After publish the file has mode 0600 and the written contents. Publishing onto an existing name fails with EEXIST and leaves only the original file. Destroying an unpublished `PartialFile` leaves the folder unchanged. `copy_from` should reproduce a source larger than the 1 MiB buffer exactly. `move_no_replace` should report EEXIST through `error_code`. The named fallback is harder to reach, but it is worth at least a test of `create_partial` on its own.